The comparison core's dialogs header still carries the concrete modal, widget-based implementation, so non-widget comparison code is tied to Qt widgets. The core should only define the dialog interface, with the modal implementation living alongside the other comparison widgets, and every user should keep working.

Today `comparison/ComparisonDialogs.h` is both the interface that `ImageComparisonHookup` stores as `std::unique_ptr<ComparisonDialogs>` and the concrete class it instantiates by default. That concrete class presumably shows modal file choosers and message boxes, which belongs with the widgets rather than in the core. I'm splitting it so that `ComparisonDialogs` stays the abstract type in the core and the modal behaviour becomes `ModalComparisonDialogs` under `comparison/widgets/`. The hookup keeps accepting the interface but falls back to the modal class when none is given.

In this benchmark, `BenchDialogs` overrides `chooseFolder` to answer from `folders` and drops the result alert so it never blocks. I derive it from `ModalComparisonDialogs` rather than from the bare interface so that any member it doesn't override keeps the existing modal default instead of needing a stub. The screenshot test's `ShotDialogs` does the same, and it also calls the modal base's `showBatchResult`. Other subclasses and includes of the old header still need a look. The benchmark and tests should still build. The bench should still run without blocking, and the hookup's default should still produce modal dialogs.